The event journal can leave a day file with a half-written line at its end. That happens when a run is killed mid-write, or when the disk fills and only part of a line gets out. The next event is then appended straight onto that fragment, so two events merge into one garbled line that cannot be decoded.

Each line in a day file should be either whole or absent. A line cut short by a full disk should be taken back and reported through the lost-event handler. A torn fragment left at the end of a file should be removed before the next line is written, without reporting it as lost. Once there is space again, writing should resume with whole lines.

Today the journal probably appends each CR LF-terminated line with a plain write, trusting that everything lands on disk. When the file system runs out of space partway through, the bytes already written stay in the file. A process killed mid-write leaves the same kind of tail. The next append then continues that fragment, and GetDecodedEvent sees one line made of two events. The existing test LostLineGoesToTheHandler already covers a line that never reaches disk, but nothing covers a line that reaches it only in part.

I want each append to first find the end of the last whole line and cut the file back to it. Then it writes the new line, and if the write stops short, it cuts back to where it started and reports the event as lost. A line end is strictly CR followed by LF. A lone CR, or a CR and an LF that are not next to each other, do not end a line. For that reason the tests include "b\rc\nd" after "a\r\n", and a file that ends in a single "\r", and both must be cut back to the last real CR LF.

An alternative would be to leave the fragment and write a fresh CR LF before the new line. I reject that: it keeps an undecodable line in the file. Cutting back is cleaner and costs only the event that was already torn. That event is not reported again by the run that writes next, because that run never had its text. The fragment must be found by scanning backwards, because a torn line can be longer than one read. The "a long torn line" case has a 7000-byte fragment after a 5000-byte whole line, so the last CR LF lies more than a block back from the end.

Two runs may append to the same day file, so the check-and-cut step needs to happen under a lock on the file. I will use a non-blocking flock retried for up to a second. After that, or on a file system without locks, the run appends unlocked rather than stall. Scanning needs the file to be readable, so I only cut back when it is open read-write. A write-only descriptor appends at the current size as before. If the take-back itself fails, the next append removes the fragment, which the first test relies on by starting from torn files directly.

The first test writes each prepared file state, logs "next", and checks three things. The kept whole lines are unchanged, the last line decodes to "next" with kind ek_AUTORESULT, and the file length equals the kept part plus that line plus two. It also checks that the lost handler is never called.

The full-disk test needs a real ENOSPC that hits partway through a line. I mount a 64k tmpfs over the journal root, and skip when not root or when the mount fails. I write a day file that leaves 0, 1, 2 or 46 bytes of room in its 4096-byte page. Then I fill the rest of the file system with posix_fallocate sized from statvfs. Logging a long line must then produce exactly one lost text, leave the file byte-for-byte as before, and after the filler is removed, give exactly two lines, the second decoding to "next". An Unmount guard tears the mount down even when an assertion fails.